Matching names case-insensitively is written out separately in several places. Target names, file extensions, normal conventions, GeoTIFF compression names, heightmap format names and mesh format names each carry their own copy of the same ASCII lowercasing. Users should keep getting the same case-insensitive matching everywhere, for example "TIF" or "ZStd". There should be one place that does it, so the copies cannot drift apart.

In this file an anonymous-namespace helper, Lowercase, lowercases each byte through std::tolower on an unsigned char. TargetFromName uses it to match "unreal", "unity" and "godot". TargetFormatForPath uses it to check whether a path's extension is ".raw". The same transform appears inline in FormatFromName, twice in ConvertOutputs (normal convention and compression), and in MeshFormatFromName. That last one strips a leading dot first, and its lambda returns int rather than casting to char.

I'm adding one shared heightmaps::LowerCase(std::string_view), declared in the heightmaps header next to FloatText and defined beside FormatFromName. Every caller, including this file, will use it. I'm not keeping a file-local helper here. Once its body is gone, this file no longer needs <cctype>, nor do the files holding ConvertOutputs and MeshFormatFromName, though the file defining LowerCase still does. The header gains <string_view>. Behaviour should not change: the shared version does the same unsigned-char tolower and char cast as the local helper did. A test should pin down mixed-case input, such as "Unity" → Unity and "MAP.RAW" → Raw16. It should also check that ".GLB" still maps to the glb mesh format and that unknown names still give nullopt.